The directory-extraction routine returns a success flag that means different things in test mode and in normal extraction. Callers probably do not act on it. The routine should simply do its work and report failures through the exit code, with no ambiguous return value.

Right now `Extractor::ExtractDirectory` bumps `matchedCount` and returns `true` early in `testMode`. Otherwise it calls `MakeDir` and may call `SetErrorCode(kExitCreate)`. If `prevExtracted` is set, it applies the mtime with `SetFileTimeByName`. It then returns `prevExtracted`. So the result is `true` in test mode but reflects `prevExtracted` in a real run, and any caller that relied on it would behave inconsistently between the two. Failures already reach the user through `SetErrorCode`, so the return value adds nothing. I expect the callers discard it, but I still need to grep every call site to confirm nothing branches on it before I drop it.

The fix is to make the function `void`, turning the early test-mode exit into a plain return. I'm not reworking it to return something meaningful, because the error-code path already covers reporting. The declaration in the class header has to change to match. Nothing observable should change: the error codes, `matchedCount` and timestamp handling stay as they are. So the existing extraction and test-mode tests only need to keep passing. I'll also check that the build has no remaining uses of the result.